ASCII helpers such as lower-casing a character, white-space tests and case-insensitive comparison are copied by hand into several engine files, each with small differences. That makes them easy to get subtly wrong. Route them through the engine's shared ASCII header, with each file keeping its current behaviour.

In this tokenizer file, `toLower` is a local helper that folds an upper-case byte by adding the 'a' - 'A' offset. The shared ascii header already provides `ascii::toLower`, and other files either keep the same kind of copy or write `c + 32` inline. So I'll drop the local definition and bring in the shared one with a using-declaration. Every call site keeps the name `toLower`, and the header has to be included here. The other copies in the tree builder, media queries, table sniffing and number parsing need the same treatment, and a shared `equalsIgnoringCase` can replace the tree builder's `equalsNoCase`.

`isSpace` is the one helper I keep local on purpose. The tokenizer's white space is space, tab, LF and FF, with no CR, because line breaks are normalised to LF before tokenizing. The other files' copies do include CR. I'll add a comment saying why, so nobody swaps in the wider set later. Tests should check that tokenizing still folds tag and attribute names to lower case, and that CR is still not treated as white space in this file.